Effects that leave a pipeline state undefined in a pass should draw with whatever the previous draw left bound, the way effect files are meant to behave. Today the output node's own draw between frames gets in the way: it resets the states for whoever draws next, so a pass that defines no state draws differently on later frames than the effect intends. Separately, when two layers share one effect file, a variation selected before the first layer seems able to carry into the second layer's draw. The second layer should always draw the plain program, and both behaviours need tests.

The output node currently ends its draw by leaving the default states bound. An existing output-node test asserts this directly: after rendering it reads the blend state and expects null. That contradicts the rule that a pass which does not define a state inherits it from the previous draw. An effect that blends only in its last pass should see that blend state still bound when its first passes run on the next frame. With the reset in between, those passes draw with the defaults instead. I want the output node to save the blend, depth-stencil and rasterizer states it finds, do its own draw, and then put them back exactly. I prefer that to leaving the output node's own states bound, because those are an implementation detail and no effect author could predict them.

The output-node test moves with this. Instead of expecting null after the frame, it captures all three states after binding hostile state and before the graph renders, and expects the same objects afterwards. It also checks that the blend state is not null, so the comparison actually means something. Each pointer from the getters is a reference to release, except the null ones, which get skipped.

In the Layer2D tests I pin down the effect author's view of this. The test uses a three-pass file. Passes one and two write opaque red and green. Pass three adds blue at twice the level using ONE/ONE blending on both colour and alpha. The level is a held spline at 0.25. Before the first frame I bind a null blend state explicitly, so I know the starting point. On the first frame pass two overwrites pass one and pass three adds, which gives 0, 0.25, 0.5. On each of the next two frames the additive state from pass three is still bound when passes one and two run, so both contributions survive: 0.25, 0.25, 0.5. I loop over two later frames so that one lucky frame cannot pass the test. I reset the blend state to null at the end, because the device is shared and a leaked additive state would break unrelated tests. The test needs the D3D11 header for OMSetBlendState.

The second concern is per-file selection state on a shader that is shared. Two Layer2D nodes connected to one effect resource get the same Effect object. currentPass and currentVariation live on that object, so whatever the first layer leaves there is what the second layer starts from. I want ending a pass to clear both, as every user of the shader does. Then a variation left selected before the first layer cannot change the program the second one picks. Whether today's code leaks it exactly this way still needs a look while I work in the layer's draw path. The restructuring there (AsTexture, BindDrawTargets) is the place to settle it.

That test uses a file with one INVERT variation, which the shader's program count of 2 confirms. It selects INVERT by hand through GetVariationBit, renders, and expects the output to show red. Red is the plain program, and the second layer draws over the first. It then expects currentVariation to be 0 and currentPass to be NoPass after the frame.

Edge cases worth keeping in mind: a null state captured before the frame must be put back as null, not skipped. The first frame of the blend test depends on the test's own explicit reset and not on whatever an earlier test left. The shared-file check reads the shader through node 3 only, which is fine because both nodes hold the same object.